The click-timing benchmark keeps its own private code for summarising timing errors: the count, median, 99th percentile and maximum of the error sizes, and the standard deviation. Other measurement programs need the same summary, and separate copies could drift apart in how they round the percentile or treat an empty run. The figures should come from one shared definition that any benchmark can use. This benchmark's printed rows, including the "no clicks measured" case, must stay exactly as they are now.

Today the benchmark defines a small `Figures` struct and a free function `figuresOf` near the top of the file. The function takes the errors by value and sorts them. It takes the median from the signed values. It then builds a separate sorted list of absolute sizes, and the 99th percentile and the maximum come from that list. The percentile index is 0.99 × (n − 1) rounded to the nearest element. The standard deviation is the population figure, clamped at zero before the square root. An empty input returns all zeros with a count of zero, and `printRow` turns a zero count into "no clicks measured".

None of this is specific to click tracks, and other timing benchmarks probably want the same figures. Copying the function into each one would let the definitions quietly diverge. So I am moving it into its own header as a type, `ErrorFigures`, with a static `of` constructor. That keeps the struct and the way it is built together, and the call sites read naturally. I prefer this to a helper in a general utilities file because the name says what the figures describe. The body should move over unchanged: signed median, absolute p99 and max, the same rounding, and the same empty-input handling, so the printed numbers do not shift.

In this file, `printRow` now takes an `ErrorFigures`. Both call sites, the dummy-driver control in `measureDummy` and the per-run rows in `measureServer`, build their figures with `ErrorFigures::of`. The new header has to bring its own includes for sorting, `fabs`/`sqrt` and vectors. I still need to check whether this file uses `<algorithm>` or `<cmath>` for anything else before dropping those includes here.

A test of the shared type should pin down a few cases. An empty vector must give a count of zero and zero figures. A single value must appear as the median, the p99 and the max. A mixed-sign set must show the median staying signed while p99 and max are magnitudes. The p99 index rounding should be checked on a small set where it matters, and the standard deviation should be compared with a hand-computed population value.